Some check sites can be hit as often as a remote peer likes, and every hit writes a CRIT line. A misbehaving or hostile peer can therefore flood the log. These sites need a rate-limited form of the check. It should log only a short burst of lines, but every failure must still be counted and reported to the diagnostics interface, so no occurrence goes missing from the test tooling.

Today Assert::failDefault always emits a CRIT line for a failing check. For excluded sites that is the EXCLUDED_ASSERT text; otherwise it is "GASSERT failed at …" followed by a call to sendAsserts. Nothing bounds how often a site can write, so a peer-triggerable site can fill the log. I want a rate-limited check macro, CHECKF_RATELIMITED, backed by a small RateLimitedCheck helper. The helper tracks a per-site burst and lets failDefault ask whether the current line should be held back. I am keeping the gate inside failDefault and not wrapping the macro around the logger. That way the report path through TestInterface stays intact and site counts stay accurate. Only the log line gets suppressed. In the excluded branch, though, the suppressed case simply returns false, because that branch logs and does nothing else.

The test in this file should loop kBurst + 7 times over one CHECKF_RATELIMITED line, capturing that line number. It should then assert that exactly kBurst CRIT texts were recorded and that the site's count equals kBurst + 7. It needs resetAll() before and after, since the limiter state is probably process-wide and would otherwise leak between tests.